The two shutdown tests for the console near-TDP run each build the same harness by hand. That harness is a manual clock, a recorder for mailbox writes, a simulated sample-part model, near-TDP settings, a test configuration, a fake process table, a console stream, and services whose sleeps return at once and whose launches succeed or fail. The copies are long and can drift apart, and the tests' real points get lost among them. I want one shared setup that both tests use. Each test should state only what sets it apart, such as its run time or whether launches fail, and the coverage must stay as it is.

Today both `AStopEndsTheNearTdpRampBeforeItsNextStepAndTheResetFollowsIt` and `NoVoltageOffsetOutlivesARunEndedAtAnyStageOfTheRamp` repeat the same setup. They initialize a `SystemModel` with a `MailboxRecordingPlatform` built on a `test::ManualClock` and a `MailboxWrites`, reset `CommandLineSettings` to the package count with `nearTdp` on, init the `TestConfiguration` packages from `CoresPerPackage()`, and wire a `CommandLineServices` to a fake process table and an `ostringstream`, with a no-op sleep and a stub `startProcess`. They differ in only three ways. The second test sets `runTimeSec = 1`, its stub returns whether the case is not `End::kEveryLaunchFailed`, and it reads `out` in its final expectation.

I plan to add a small aggregate, `NearTdpConsoleRun`, that owns all these objects, plus two members. `Initialize()` returns false when the model fails to initialize, so each test can keep its `ASSERT_TRUE`. `Services(bool launchesSucceed = true)` builds the services. I prefer a struct with public members over a fixture class, because the second test loops over cases and needs a fresh run for each case, which a gtest fixture does not give per loop iteration. Public members also let each test tweak settings, for example `run.settings.runTimeSec = 1`, before it asks for services.

Lifetime is the main concern. `CommandLineServices` holds references to `settings`, `config`, `processes` and `out`, and `ConsoleMachineOf(model)` probably refers to the model as well. All of these live inside the run object, and the object stays in scope for the whole test body, so the references stay valid. The struct must not be copied or moved after `Services()` is called. Declaring it as a local and never moving it is enough. Member order matters too: the clock and writes are declared before the model, so the platform's references to them are still alive when the model is destroyed, since members are destroyed in reverse order.

The launch stub previously captured `c` by reference. It now captures a plain bool by value, which removes any dependence on the loop variable's lifetime. The sleep stays a no-op. To keep both test bodies readable and nearly unchanged, I bind `SystemModel& model` and `MailboxWrites& writes` as local references to the run's members. The output check for the step-30 case has to read `run.out` instead.

The runTimeSec setting has one subtlety. It used to be set before the services were built. Now it is set after `Initialize()` and before `Services()`. Since services hold the settings by reference, the order would not matter anyway, but setting it first keeps the intent plain. I also need to make sure `Initialize()` still does the `Reset` before `nearTdp` is set, so that reset does not clear the flag.

No behavior under test changes, so the tests themselves are the check. The first test must still find that the stop ends the ramp before its next step and that the reset follows. Every case of the second test must still leave the offset at `kOffsetBefore` and the core voltage unchanged. The step-30 case must still print "CPU #0: OC = 30 (mv) reset to 0 (mv)". If all of them pass as before, the shared setup reproduces the old one.